The core namespaces use terse names like encoder, decoder, service, typed and scanner, and the late-bound header's name does not say what it holds. Module entry points should refer to the core code by names that match the modules they implement, so the code is easier to navigate.

This file is the nanobind module definition for serialization. It includes host/late_bound.hpp, forwards serialize_data to core::encoder::serialize_data, and calls core::encoder::bind(m) after setting number_codec and text_scanner. The core namespaces are being renamed across the project to match the modules they back: encoder becomes value_encoder, decoder becomes value_decoder, service becomes signature_service, scanner becomes text_scanner and typed becomes typed_values. The host header that held late-bound lookups is becoming module_state.hpp, with Namespace replaced by Module. The per-module dispatch_* helpers go away in favour of host::dispatch.

Here I only need to switch the include and the two qualified names. The module name, the attributes it sets and the serialize_data signature and argument names stay as they are. The deserialization module gets the same edit. A test should import serialization, check that serialize_data round-trips through deserialize_data as before, and check that number_codec and text_scanner are still set on the module.